When a settings value stored as "@Variant(...)" is damaged, Qt's reader throws in a way that cannot be caught. The agent is then terminated, produces a crash report and restarts, and nobody is told which file or key is bad. Instead, the agent should name the file and the damaged key in the log and on the error stream, then exit with a distinct status and no crash report or restart.

Today checkEveryValue reads every key inside a try block and catches std::bad_alloc, so that a bad value is reported with its key. That catch never runs for a damaged "@Variant(...)": the throw inside Qt's reader cannot be unwound, the program is terminated with the reader's lock still held, and we get a crash report and a restart instead of a message. Catching harder is not possible. The workable place is a terminate handler, installed once, that knows which file and key are being checked. It reports the critical line and calls _Exit with a dedicated status. That status must live in the header so callers and tests can compare against it. Any other termination falls through to the previous handler.

Qt decodes a whole section on its first read, so the key being read is not necessarily the culprit. To blame the right key, I read each "@" value alone from a scratch file first. The header comment has to say that a throwing reader never returns. The crash-report copying should probably also stop using QSettings, because the reader may be dead. A test runs a helper process on a file holding a damaged blob. It checks for a normal exit with that status and the exact line on stderr and in the log, and checks that an intact file exits 0.